Räuberskat is not available as a playable game: it does not appear in the list of game modules the host offers. It needs to be offered alongside the other card games so users can pick and play it like Klabberjass or Oh Hell.

The game registry, GameModules(), returns a fixed vector of GameDescriptor entries. Each entry holds a name, the shared GameVersion, an id, and a create function, and each game's header is included at the top. Räuberskat has no entry, so the host cannot discover it. The fix is to include the game's header and add one descriptor in the same shape as the others. I place it alphabetically, after OhHell and before RubiconBezique, for both the include and the vector entry. That matches the existing ordering, and the ordering probably also decides what users see in a menu.

The RauberSkat header has to exist and declare RauberSkatName, RauberSkatId and CreateRauberSkatGame with the same types the other games use, and the build probably needs the new source added. I still need to check that the id does not clash with any existing game id. A test should confirm that GameModules() contains a Räuberskat entry with a unique id, and that its create function returns a usable game.